Parts of the test suite and sources have drifted from the project's formatting style. There are stray blank lines, trailing comments that don't line up, unsorted include lists, and lines past the column limit. The code should be brought back into line with the formatter so that later diffs carry only real changes.

In this test, the LiveViewTest class is preceded by a double blank line. The two trailing comments after the "No Connect Microscope" check and the grey-background check are padded far out instead of sitting where the formatter would put them. None of this affects behaviour. It only creates noise whenever someone runs the formatter over the file and then touches nearby lines. I'll collapse the extra blank line and pull the comment columns in so they align at the formatter's spacing. The assertions, pixel coordinates and colour values stay exactly as they are.

The same cleanup belongs elsewhere too. Include lists get sorted alphabetically, over-long signatures and calls get rewrapped, and trailing comments get realigned in the picture, capture and shape files. I'm doing all of it as a pure formatting pass and not hand-editing piecemeal. No test's assertions need to change. The existing tests should still pass, since only whitespace and include order change.